Tooltips in non-Latin languages render poorly. Text is drawn in a single font with a hand-made visual reordering of the characters instead of being properly shaped. Long tips can also break in ways that split a letter from its marks. Tooltips should draw with the same face choice and shaped, line-fitted text the rest of the interface uses, so every language reads correctly.

At present the tooltip's drawTooltip sets the font from tooltipFont(text) and hands ScriptOrder::visualForm(text) to juce's drawFittedText, which breaks and squeezes on its own terms. Elsewhere, the fitting code is moving from that visual-form pass to real shaping: width comes from the shaped line, and shortening ends on cluster boundaries. The text faces are also dropping ScriptOrder. That leaves the tooltip as the odd one out, still drawing an approximated form that can come out wrong.

I want the tooltip to go through FittedText::drawLines inside the same 4/2 inset box, with up to 3 lines, centred-left. The face comes from MelisornLook::face(text, 13.0f, true) so script choice and scaling match the other labels, and the ScriptOrder include can go. tooltipFont probably still feeds getTooltipBounds, and that needs a look so the measured box agrees with what drawLines fits. A test should check that a complex-script tip stays within the box and does not break inside a cluster.